Meshes of CAD parts have two quality problems. On plane faces with holes, elements around the holes come out with poor scaled Jacobians. On curved pieces whose boundary is not a circle, such as a branch's saddle curve, interior nodes sit slightly off the CAD face, and nodes on smooth curves are not put back onto their edges. Every element should stay good, and every node should lie on the CAD geometry.

Today `ModelSettings` holds one refinement coefficient, 0.2, for every subregion. `move_nodes` is set only for faces without an exact type. A `ModelCurve` holds its point indexes and its tangents, but nothing about the CAD edge it follows, so after meshing there is nothing to project curve nodes onto. Plane subregions with holes need a somewhat larger coefficient: 0.25, together with hole arcs split into whole steps rounded down, keeps the scaled Jacobian above 0.3 across sizes from a quarter of the hole radius to past it. A user-given value must still win, so I make `ref` default to -1, meaning "pick per subregion", and name both defaults as constants instead of one hard-wired number.

I add a `TopoDS_Edge` to `ModelCurve` so the node mover can put smooth-curve nodes back onto their edge. The builder then marks every non-plane piece for moving. The mover and its callers have to take the curves as well. Tests should check that a plane with holes gets 0.25 while other subregions get 0.2, and that an explicit `ref` is used unchanged. They should also check that node distance to the CAD shape stays within tolerance on saddle-bounded parts.